Take-offs of live traffic look wrong on the take-off roll and the first climb. An aircraft reported standing at the runway end starts rolling at once instead of waiting for its roll. It crosses each segment at a constant speed and then jumps to the next one. It leaves the ground at whatever point the lift-off decision happens to fall on. Its climb ignores the rotation, so it arrives at the first airborne report low or late. Old positions sent again at the end of the path make it stop on the runway. The roll and climb-out should match the reports' times and places and look like a real take-off.

Right now `lf_groundMove` calls `lf_liftsOff` once a rolling aircraft with `takeOff` set reaches `takeOffSpeed`. When the points ahead are all airborne, `lf_liftsOff` sets `altitudeStep` to the height still to gain divided by n, the ticks to the next point. That assumes the climb starts at once. The aircraft really spends `rotationTicks` rotating, and after that the climb-out starts slowly. As far as I can tell, the first 300 ticks gain only about 80 steps' worth. So I'll divide the height by n less a climb-out delay of `rotationTicks` plus 220 ticks. I'll keep a floor of 25 ticks so a short segment cannot divide by a tiny number.

That fixes the rate, but the lift-off still happens at the front point. I'll add a point where the rotation should begin. I take the time left to the first airborne point, subtract the delay and the climb time at that point's `verticalSpeed` (height / rate × 6000 ticks), and the remainder is the roll. If the roll is under 100 ticks, it lifts off now. Otherwise I place the new point at the distance share reached by an even acceleration from the front's speed to the airborne point's. With the time share f and the speed ratio q, that share is (2qf + (1−q)f²)/(1+q), which is 1 at f = 1. I skip this below `takeOffSpeed` or when the climb rate is no more than `climbingRate`. Longitude goes through `gf_longitudeDelta` and `gf_wrapLongitude` so the antimeridian is handled.

From a stop, meaning a front speed of at most 5 knots with the next report at take-off speed, an even acceleration covers the distance at half the next speed on average. The aircraft should therefore stand until the report's time less that travel time. I'll insert a holding copy of the front at that tick when the wait is at least 100 ticks. The per-tick steps are constant today, so there is no acceleration within a segment. I'll give `Act` a per-tick step change, applied in the ground movement tick after `lf_followCurve` and reset in `lf_phaseStep`. `lf_accelerate` then splits the segment so the first step is q times the last and the steps sum to the whole. It stays out when a curve is set, when n < 2, or when the next speed is not higher.

I considered tuning the existing `earlyDelay`/`lateDelay` clamp instead. That clamp bends the roll toward whatever the inconsistent speeds imply. So `lf_boundedTick` will show a ground take-off roll at the reports' own times. A roll that fell behind catches up at no more than twice its speed. In the first climb, it makes up part of its lead or lag at each point, within three quarters and four thirds of its speed. `lf_phaseStep` calls the new `lf_planTakeOffRoll` before the ground handling.

There are related changes elsewhere. `lf_beginTakeOff` drops trailing held points, since those were stale repeats. `lf_reportIgnored` stops treating a sudden large speed jump as garbage when the position really moved that far. `lf_applyReport` drops guessed points when a take-off report arrives. `lf_predictPoint` starts a predicted climb from ground elevation rather than from a ground point's zero altitude.

The planner must not insert twice. It returns when `path[1].hold` is set, during predictions, in `phaseTakeOff`, or when the front is airborne. I should check that an inserted lift-off point, a copy of the front, does not trigger the roll-start branch again. It probably does not, since its speed is above 5 knots. Tests should cover several things:
- the waiting tick from a stop;
- the placement and tick of the lift-off point for a known rate;
- that the accelerated steps sum to the segment with a first-to-last ratio of q;
- that the altitude at the airborne point matches after the rotation;
- that a roll shorter than 100 ticks lifts off at once.